Reading a file with a size limit only guards against files that are too big. It does not guard against things that are not files at all. A FIFO whose writer stays open but never writes can leave the reader waiting forever. A socket, or a device such as /dev/zero, is not something any of our commands should read. Every bounded read should refuse anything that is not a regular file, at once and with a message naming the path. This covers the tool commands, preset loading and the notice. Separately, callers need a way to read just the start of a file and learn whether more follows.

Today ReadFileBounded copes with endless sources by counting bytes. On /dev/zero, or on a FIFO fed without end, it reads until the limit and fails with "文件 … 大于 16 MB，已停止读取。". The tests measure peak memory growth to show it did not buffer everything. For a FIFO nobody has opened, the present test expects a successful empty read, probably because the file is opened without blocking. None of this helps when a writer holds the FIFO open and never writes. The open succeeds, and then a read either waits indefinitely or has to be retried with no end in sight. The byte limit never triggers because no bytes arrive.

The cause is that the limit is the only defence, and it is a defence against volume, not against waiting. I could add a timeout around the reads, but that gives an arbitrary delay on every odd file and still reads data we never wanted. The cleaner rule is to refuse anything that is not a regular file before reading a byte, with the message "不是普通文件：" followed by the path. Then /dev/zero, an endless FIFO, a silent writer, a FIFO with no writer and a listening Unix socket all fail the same way and immediately.

The order of checks matters. A missing path must still report "文件不存在。", so the type check answers false for something that does not exist. A directory still keeps its own message, "这是一个文件夹，不是文件。", in the existing folder test, so that case has to be decided first, even though the type check counts a directory as not regular. A socket cannot be opened like a file at all, so the refusal probably has to come from a stat of the path before opening. After opening without blocking, I would probably check the descriptor again, so a path swapped in between is still caught. I also want the type check usable on its own, as IsOtherThanRegularFile, for callers that decide before handing work off.

The new start-of-file reader, ReadFileStart, returns the leading bytes plus a flag saying whether the file is longer. It must apply the same refusal. A file of exactly the requested length must report not longer, so it has to look one byte past the limit rather than assume that a full buffer means more.

The test harness must not hang if the code regresses. Each case runs both readers on an async thread and gives them 5 s. If they have not finished, the test closes its own end of the FIFO, drops the endless writer and opens and closes a non-blocking writer, so the waiting reader sees end of file and the failure is reported. For the socket there is nothing to release, so that step is skipped. Whatever the test holds is closed afterwards. The memory measurement goes away, since nothing is read. The remaining checks are that both readers fail with the path-naming message, and that the type check agrees on each kind. It should also say false for a plain file and for a missing path, and true for a directory.

The callers follow the same rule. The tool command tests, now including import-history, expect exit code 1 with the reason on stderr within 5 s for /dev/zero, an endless FIFO and a silent writer. The preset loading in the maker window should refuse at once, bring its button back and keep its settings. The main window reads its notice on a worker, so its pause budget can drop to the usual one.